The response graph window shows only the host, the values, the elapsed time and the failure reason. It says nothing about the entry's kept history, such as its uptimes or last outages. Users want those lines shown under the reason, with the window growing to fit them and a menu command to open the outage list.

Today the graph model holds a single reasonLine_ next to the elapsed text. measuredText appends it after the elapsed line, and planPaint draws it in the reason colour, indented px(4) from the client's left edge. There is nowhere to keep several extra lines. I'll give the model a historyLines_ vector with a setter that, like setReasonLine, returns true only when the lines actually differ, plus a getter. measuredText then appends each line after the reason, and planPaint draws each one at the same indent in the plain text colour. This is better than joining everything into one reason string: the history and the failure reason change on their own, and they use different colours. It also leaves the reason path alone.

Sizing has to follow. The session measures the text height before the change and after it. It reuses fitReason for width growth, and the two window backends resize by the growth they get back. The list of lines can be empty, which means no history and must leave nothing drawn. The interface also gains an outages action, and the menu item stays disabled until there is one. The test should check that the text block's bottom grows. It should check that the window height grows by exactly that amount, that the client width matches the block for a long line, and that the outages command calls the action only once the action has been set.